When malha-report is given a folder name without its trailing slash, such as "c", the message should say it found a folder and no c.txt, not that the file is unreadable. Error messages must also name the exact file that was looked for, including the folder given.

The hostile-names table already pins "c/" as a folder name. It also pins that an unknown name gets ".txt" appended and the result reported as unreadable, with control bytes escaped as in "no\x0Asuch.txt". What it does not cover is a bare folder name. Probably the code tries "c.txt", fails, and reports no such file, which hides the real mistake. So when the .txt lookup fails and the bare argument is a directory, I want the message "c: expected a case name or the path to its CASE.txt, found a folder (and no c.txt)". If c.txt does sit beside the folder, it should still win.

The edge cases matter. "/dev/null" exists but is no folder, so it must still fall through to "/dev/null.txt: … no such file or directory". Likewise "c/x" must report "c/x.txt" with the folder part kept, not just the basename. The tests pin all three, next to the existing escape and unknown-option rows.